When `svdrive fly` flies a plan that carries its own weather stations, none of that weather's station progress is logged. Only a `--weather` report file gets that logging. A plan's bundled weather should be logged the same way, so a run can be checked against the stations the plan brings.

In drive_fly, a WeatherLog is created only inside the `--weather` branch, just before import_weather runs. When a plan brings weather, the plan load can still import it. But with no log object in place, the "Done Processing" and per-station "closest" lines never reach the output. The cause is where the log is created, not the import itself. So I create the WeatherLog whenever a plan is given or `--weather` is present. The import and its failure message stay inside the `--weather` branch. I leave the log's construction arguments as they are. A plan without weather probably just produces no weather lines, because nothing is imported. That case still needs a look at what WeatherLog prints when it sees no stations.

A test should fly a plan with embedded weather, such as katl-kord-wx.fpl. It should pin down a status of 0 and the line "[] Done Processing 3 stations.". It should check that the closest lines name stations 0000, 0001 and 0002 in that order. It should also check that the last line reports arrival at KORD. Alongside this, load_plan's question boxes get explicit styles: no icon for the career-mask question, an information icon for the custom-weather question, and No as the default answer for both. The plan-command tests should assert those styles.